The command-line client's tests prove less than they seem to. In the scripted-session test, the marker that --wait-for looks for is also in the command line the terminal echoes back, so the wait can succeed before the command has run. Nothing checks that output reaches a pipe while the client is still waiting, rather than only when it exits. Nothing checks that a --wait-for matches text the server sends one byte per packet. As the client's output and matching get faster, these behaviours need tests that fail when they break.

The scripted test sends 'echo cl''i-ok\n' and waits for cli-ok. The local shell probably joins the two quoted pieces into plain "echo cli-ok\n" before the client sees them. The remote terminal echoes that typed line, so the wait can match the echo and not the command's output. The later check for "\ncli-ok" is not weak for the same reason, since the echoed line has "echo " before the marker. I will make the marker come from the remote shell's arithmetic: send echo cli-ok-$((6*7)) and wait for cli-ok-42. The outer single quotes keep the local shell from expanding it. The echoed line carries only the unexpanded $((6*7)), so cli-ok-42 shows only once the command has run. The final check then simply looks for cli-ok-42.

The client is changing so that raw output goes through a big stdio buffer. Writes happen on the engine's flush just before it waits, not after every chunk. Waits are also scanned as bytes arrive. Both changes can fail silently. If the flush hook is never called, all output appears only at exit, and the existing tests would still pass because they read the output after the process ends. If the scan only looks within each new chunk, a marker split across packets is never found. I need a test that reads output while the client is alive.

For that test I start the server with the one-byte-packets fault, so every marker is split. The script is: send echo split-$((6*7)), wait for split-42, send echo seen-$((6*7)), then wait for never-comes with a 20-second timeout. Reaching seen-42 proves the split wait matched. To see whether the client is still running, I need its pid. The popen shell prints $$ first and then execs the client, so the pid stays the same and it is the test's own child. That lets waitpid with WNOHANG tell me the client is still alive at the moment I read seen-42. The test passes only if seen-42 arrives while the client is still running. Afterwards I send SIGTERM, pclose, and remove the scratch state folder set through XDG_STATE_HOME. The password goes in through KESTREL_PASSWORD.

The edge cases are in the read loop. If the first line cannot be read, pid is -1, and the loop must not run or wait on a bad pid. If the client never prints seen-42, the loop still ends, because the client's own timeout closes the pipe. The test therefore cannot hang. Signals need the csignal header.